The voice filter costs too much CPU per sample, and the cost grows with every instance on a session. Each channel runs its own chain of up to five biquads one sample at a time. The slope and drive choices are re-checked on every sample, and the filter coefficients are fetched through shared pointers. A stereo signal pays for everything twice. I want the same sound for the same settings, but much cheaper to run, especially in stereo. It must still never allocate on the audio thread, and the mix glide must behave as it does now.

Right now VoiceFilter holds three reference-counted juce::dsp::IIR::Coefficients objects that are created in the constructor. It also holds a two-by-five array of juce::dsp::IIR::Filter, each pointed at one of those shared sets. updateFilters writes the new cookbook values into the sets in place. process walks each of up to two channels separately. Per sample, it runs highPass1, optionally highPass2, lowPass1, optionally lowPass2, then peak, then applyDrive, and then blends with the mix ramp. The ramp is restarted from mix.ramp() for each channel, and the last one is passed to mix.advanceTo.

The cost comes from a few places. Every processSample goes through the filter's coefficient pointer. The doubleSlopes check runs inside the sample loop. applyDrive is called even when it can only pass the sample through. Left and right never share any work. Since the coefficients only change between blocks, I can read them once per block into plain values. The shared juce filter objects don't let me do that cleanly, so I'll keep only the per-stage state in a small state type from the project's dsp layer. It comes in through dsp/FilterRun.h as ::dsp::BiquadRun, with ::dsp::BiquadCoefficients as the per-block snapshot. The header's coefficient members become plain Coefficients values instead of Ptrs. updateFilters then assigns into them directly. That should still avoid allocation, because the value array keeps its size, but I'll double-check how juce does that assignment. The constructor no longer needs to wire pointers. The reset() comment about sizing state goes too, since the new state is probably fixed-size.

For stereo, the obvious route would be to keep the per-channel loop and just hoist the coefficients. Instead I'll pack left and right into one StereoSample and run a StereoBiquadRun per stage with StereoBiquadCoefficients, so both channels share each instruction. Drive is nonlinear and works on each channel alone, so I'll split the lanes just for applyDrive. The mix is broadcast to both lanes. Both channels already saw the same ramp values before, so one ramp for the block is correct, and mix.advanceTo gets it afterwards. For mono, I'll copy the stage array into a local, run it, and write it back, so the state can stay in registers.

To get the branches out of the loop, the body becomes a generic lambda taking std::true_type or std::false_type for doubled and driven. That gives four instantiations with if constexpr inside. "Driven" is !(drive <= 0.0f), which is exactly when applyDrive stops passing through. Written that way, a NaN drive still takes the driven path as before. Zero channels now skip processing and the advanceTo call, but still markRunning. Channels beyond two stay untouched, as before.

The same approach should reach BusCutFilter and DeEsser. They carry the same pointer-held coefficient scheme, rewritten in place, though DeEsser gives each filter its own set rather than sharing one, and can move to value coefficients plus the new state types. Any code that reached into the filters member as juce Filters needs a look.

Tests should pin the output against a reference built from the old juce::dsp::IIR::Filter chain, within a tight tolerance. They should cover mono and stereo, doubleSlopes on and off, drive zero and positive, and a mix gliding across a block boundary. Filter state has to carry correctly over several blocks in both the mono and stereo paths, including switching channel counts. Both channels must get identical mix values. A third channel must be left unchanged. A zero-channel block must not crash. Ideally a test also checks that a parameter change during processing does not allocate.